The kill-in-the-unsynced-window journal test has a few lines that run past our line width and are hard to read. The worst is the wait-loop condition that decides when a change is under way. I want these lines reflowed and the condition made easy to read at a glance. Nothing the test checks, waits for or prints should change.

In the kChangeUnderWay case, the loop takes d.mutex and breaks out only when three things hold: d.bWriting is set, d.pending is not empty, and the last segment still has room for one more document. The room check is d.segments.back().nSize plus kDocumentBytes cast to std::int64_t, compared with <= against small.nSegmentBytes. All of this sits in one long if, so the part that matters is hard to pick out. Otherwise the loop unlocks and sleeps 250 microseconds. I name the room left in the segment as small.nSegmentBytes minus nSize, and a flag for whether that room is at least kDocumentBytes (still cast to std::int64_t), then break on d.bWriting, a non-empty queue and that flag. The two forms agree for any segment sizes this test uses, so exactly the same state ends the wait. Both new values are computed while the lock is held, just like the old expression.

The snprintf that builds the expected "its last document is seq ..." line only needs its arguments rewrapped. The format text, the 80-byte captured buffer and the hour, minute and second arithmetic all stay as they are, so the match against the journal's message is unaffected. The "journal ... is full" warning in the other file gets the same treatment: its PRIu64 pieces are split at a different point, but the text is identical. No new test is needed. The existing test should pass exactly as before for every value of how.